The trend chart draws its own axis ticks with a step helper that lives in the measurement code, apart from the other charts, and keeps colours picked for a light background. I want it to share the common chart axis handling and follow the widget's palette, including dark themes.

Today NiceTickStep turns a span into a step of 1, 2 or 5 times a power of ten, aiming at about `ticks` parts. It falls back to 1 for a zero, negative-free non-finite span or fewer than one tick. Its one caller I know of is TrendChart::SetExtent, which asks for 7 ticks and derives the label decimals from the step. That is axis layout, not measurement. Once the trend chart takes its ticks from the shared chart axes code, which is probably where the other charts already get theirs, this helper has no users. I need to confirm that with a search before deleting it. Keeping a second copy would only let the two tick rules drift apart.

So I drop the definition, the declaration with its default of 5 ticks, and the NiceTickStep test. The trend chart's constructor also follows the palette and chooses lighter series colours when the theme is dark. The shared axis code should cover the behaviour the old test pinned down: 1000 over 5 gives 200, 1100 gives 500, 0.05 gives 0.01, and a zero span gives 1. That test needs a look, and the cases should be added there if they are missing.